Printing a document to a stream does all of the formatting work twice. To make sure nothing reaches the stream for a document that cannot be written, jsonPrintTo first writes the whole document in a checking pass and then writes it again for real. Only a small document's text is kept from the first pass. For large documents this doubles the cost. Strings are escaped twice and the deep indentation is built twice. Printing should take about one writing pass. It must still write nothing at all, and report the same error, when a document contains a value the writer rejects.

Today jsonPrintTo sets up an Output with probe set and runs a full indented Writer over the value. Output::spill, when there is no stream and probe is set, clears the buffer and sets dropped once the text passes the chunk size. If the document stayed small, the probe's buffer is moved into the real Output and nothing is rewritten. Otherwise a second Writer pass streams the text in chunks. A large document is therefore formatted completely twice, and the first copy is thrown away chunk by chunk. The probe exists only to learn whether the Writer would fail.

The Writer can fail in only a few ways: a non-finite number, raw text that is not exactly one JSON value, and nesting deeper than kMaxIndentDepth. None of these needs any output to detect. I plan to replace the probe with a recursive walk, writable(v, depth). It checks numbers with std::isfinite. It runs a Scanner over Raw text, with a sink whose callbacks do nothing and a depth allowance of whatever is left under kMaxIndentDepth at that point. It refuses arrays, records and maps once depth reaches the limit. It never touches strings, which is where most of the writing cost goes. That relies on the Writer never failing on a string, and that probably holds because C1 controls are handled by escaping rather than by failing. I still need to confirm it in the Writer.

The messages have to match the ones the Writer produces. For a non-finite number I call appendDouble on a throwaway string and return its Status, so the text comes from one place. For raw text I use the same tooDeep() and "json: invalid raw value: " wording, and I need to check that this is exactly what the Writer emits and that it passes the Scanner the same depth budget. The walk goes in document order: array items in sequence and members in their stored order. With several faults, the reported one is the one the Writer would hit first. An empty raw string is accepted here, and I need to confirm the Writer treats it the same way, or the two will disagree.

With the probe gone, Output no longer needs probe or dropped. spill returns immediately when there is no stream, which is what jsonString needs, and for a stream it writes unless a write has already failed. jsonPrintTo becomes: validate, then one Writer pass into a streaming Output, then the trailing newline and the final flush with the failure check, which is unchanged. The Writer's own Status can be ignored after validation, because only the stream can fail from that point on.

The sink with empty callbacks has no kStrictStrings. The Scanner now decides strict string checking from the sink type instead of a constructor flag, so raw validation keeps the lenient string handling that the default Scanner already has.

Tests should cover four things. A document containing NaN, infinity, bad raw text, or nesting past the limit must leave the stream empty and return the same message as jsonString gives for the same value. When a document has two faults, the earlier one in document order must be reported. Raw text that nests within itself is limited by the depth at which it sits. Output for both small and multi-chunk documents must be byte-identical to jsonString's output followed by a newline. A stream that fails partway through should still report its errno.